The engine never loads the venue catalogue. Capabilities always report zero venues and say no catalogue file was found, and the scripted assistant cannot propose real venues. The catalogue should load at startup, its count should be reported, and venue search should be usable by the agent. A missing or unusable catalogue must not stop the engine.

Today the Areas struct holds stores for references, annotations, reviews and the rest, but nothing for venues. The capabilities code carries a FIXME and hard-codes venue_count to 0. I am adding a VenueStore member and placing it before the agent, because the agent gets a finder lambda that holds a raw pointer into that store. Members are destroyed in reverse order, so the store outlives the agent. I am also adding an OnlineSources member. It is built from the network_catalogs setting and the OpenAlex URL, key and timeout.

I am storing the count as a plain int64 on Areas, captured once at warm-up, rather than asking the store on every request. The capabilities reply is built once when the routes are registered, so a snapshot fits. run_engine passes areas->venue_count into register_health_routes. If the load fails, I log the error and still take the count from the store. Tests should check that capabilities reports the right count and note when a catalogue loads, that the old "no catalogue" note appears when none does, and that the engine still reaches ready.